Headless runs of the 3D device path have three problems. First, if no OpenGL context can be made on EGL surfaceless, creating the device fails, and the whole run goes with it. It should keep running and still record every call. Second, tests cannot see what a draw actually received: recorded draw events hold no vertex data, and nothing counts how many draws were accepted. Third, nothing counts how much GL state each draw changes. Tests need all of this to compare the software and OpenGL paths and to check that redundant state changes are skipped.

Today PlatDeviceCreate asks DisplayDeviceBackend for a backend and passes it to PlatDeviceCreateBackend, returning that code as it is. On a headless machine the GL backend can fail to get a context. The caller then gets a DDERR-style failure, and a test or tool that only wanted to drive the race loop stops early. The recording backend already exists and accepts every call, so when GL creation fails, the backend was GL, and PlatIsHeadless() is true, I retry with PLAT_DEVICE_RECORDING. I also log one PlatDebugOut line so the substitution is visible. I keep this headless-only, because on a real display a missing GL context is a genuine failure and should surface. The hardware flag is still set from DisplayDeviceBackend's answer once creation succeeds.

For inspection, Record gains an optional vertex pointer, and each draw event keeps its first three vertices. The event struct grows a three-vertex array. I zero the array on every record, so clears and state events never carry stale vertices from the slot's previous use in the ring buffer. Only PlatDeviceDrawPrimitive passes vertices. One thing I still need to check: the copy is a fixed three vertices, so the callers' draws must always have at least three vertices. A point or line list with a smaller count would read past the caller's array. I should confirm that assumption in the callers, or bound the copy by count, before relying on it.

Draw counting has to work on both backends. So I increment d->draws in PlatDeviceDrawPrimitive after TargetReady succeeds and after Record, but before the early return for the recording backend. A draw rejected by TargetReady is not counted. PlatDeviceDrawCount returns the counter, and PlatDeviceStateChanges forwards to GlDeviceStateChanges for GL devices and returns 0 otherwise, as the header promises. The device struct needs a draws field, which lives in the internal header.

The GL side is gaining a cache of the state that was last applied, so draws only set what differs from the previous draw. That cache goes wrong whenever something else touches the context. DeviceSyncFramebuffer hands the framebuffer to the presenter, which will change bindings and state. So after the optional upload, and before returning GlDeviceFramebuffer, I call GlForgetAppliedStates, and the next draw then reapplies everything. Creation, release, upload and texture deletion already invalidate the cache on the GL side.

Tests should pin down four things. The device falls back to recording when GL is unavailable headlessly. Draw events carry the submitted vertices, while other events carry zeros. Draw counts rise on both backends. State changes stay flat across identical consecutive draws, but recover correctly after a framebuffer sync. The cross-path frame comparison skips when GL is missing.